The calls that destroy the thread pool pass bare numbers, 1 and 0, to pick how queued tasks are handled. A reader has to look up what each number means. The comment near the end of the crawl job even has to say "Mode 1" to explain it. I want each call to show by its own wording whether queued tasks still run or are dropped, with no change in behaviour.

Right now `ThreadPool::Destroy` takes an integer mode. In `RunCrawlJob`, after `WaitRunGate`, the call passes 1 so that tasks posted but not yet taken by a worker still run. `OnStartButtonClick` passes 0 with `kStopWaitMs` when the caption reads "停止", and there queued tasks are dropped. The numbers say nothing on their own, so the comment has to spell out "Mode 1". I plan to give these modes named constants on `ThreadPool`, `kRunQueuedAndWait` and `kDropQueuedAndWait`, and use them at both call sites. The "Mode 1:" prefix in the comment then goes away, because the name says it. I'm choosing named constants over boolean flags because a bool would be just as unclear at the call site.

The constants have to be declared in the pool's own code, and their values must still be 1 and 0 so nothing changes. It's probably worth checking other callers of `Destroy` for bare numbers too. I'm also splitting the one-line `if` that calls `LogLine` into a braced block. A test should pin down that queued tasks run under `kRunQueuedAndWait` and are dropped under `kDropQueuedAndWait`.